When a guide star is locked by right-clicking the main window's picture, the status line and menus react, but the open full-view viewer window is probably not told where the lock's search window is. The viewer should show the locked star's search square, and lose it again when the lock is released with Shift+Ctrl+click, so both windows agree on the guiding state.

Today a right-click on Picture1 reaches the lock at the frame pixel under the pointer. The lock then updates the status field to " 126 102 100 Locked", enables the auto-grab menu items and opens Form6. The viewer's ViewerArea already has set_guide_window, which holds an optional FrameSquare, but the viewer is probably not fed from the lock. I want the lock to push its search window to the viewer when it locks, and to push nothing when it unlocks. The alternative is to have the viewer read guide state on each repaint. Pushing fits better, because the area already stores the square and the lock already pushes to the status window and menus. I still need to check where the lock reaches the other windows, and to handle the case where no viewer is open.

For the test, ViewerArea needs a read-only guide_window() accessor. FrameSquare needs a defaulted operator== so QCOMPARE can compare std::optional values. The test opens the viewer through image_menu_view_full before locking and checks that no square is set yet. After a lock at frame pixel 126,102, the square must be exactly {116, 92, 136, 112}. After the Shift+Ctrl unlock, the square must be empty again, checked alongside the disabled grab menu item.